Several recording-format test files each define their own "exact heap copy of these bytes" helper and their own Bytes typedef, named Exact, Record or Block, with small differences between them. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now this fixtures header defines `Bytes` as a vector of unsigned char, plus an `Exact` class. `Exact` copies the bytes into a heap array of exactly that size, or of one byte when the input is empty, and exposes `get()` and an int `size()`. The step/order test has a near-identical `Exact` that stores a size_t. The order-queue test's `Record` and the book test's `Block` allocate `new char[b.size()]` with no guard for empty input. All of them exist so that ASan reports any read beyond the bytes, and each one is maintained separately.

I'll put these fixtures on the common testbytes header. `Bytes` and `ExactCopy` come in through using-declarations, and the local class goes. The other test files get the same treatment. One call site currently builds a temporary vector from a prefix. It would read better as a pointer-plus-length constructor, so the shared copy needs one. It should also keep the one-byte allocation for empty input and return an int size, since callers pass `b.size()` where an int is expected. A test should pin down that a copy has exactly the input's length, including zero.